Several places in the engine each decide on their own when the canvas mask and texture may be read. Each checks that the buffer is present and covers the canvas, and each phrases the check a little differently. The brush setup, the painting dab, the mask-painting dab, mask row access, the mask selection operations and the weighted pixel loader should all follow one rule. A mask or texture smaller than the canvas, as happens between a geometry change and the host's resize, should count as absent everywhere. That keeps these paths consistent and stops them from drifting apart.

Each place in this file handles the weighting buffers its own way. `set_up_brush` takes the texture only if it is non-empty and its size is at least `canvas_pixels`. `draw_dab` sets the mask only when `mask_active` holds and the size check passes. `draw_mask_dab` repeats the emptiness and size test inline before painting into the mask. The mask module keeps a private `words` helper for the same test, `mask_row` has yet another copy, and the pixel loader's `weights_of` does its own size checks. The rule is one rule, "present and covering the canvas", but it is written out many times. Two meanings of "the mask" are also mixed together. One is the buffer itself, which mask painting and selection need whether or not the mask is enabled. The other is the mask as it weights edits, which also requires `mask_enabled`.

I plan to put three accessors in the layers header. `canvas_mask` returns the words when the mask covers the canvas, with a const overload. `weighting_mask` gates that on `mask_enabled`. `canvas_texture` returns the texture under the same size rule. `mask_active` becomes a test that `weighting_mask` is non-null. That makes it stricter than before, because an undersized mask no longer counts as active. Callers that relied on the old looser meaning still need a look. `draw_dab` takes `weighting_mask`, `draw_mask_dab` takes `canvas_mask` because it paints the buffer directly, and the brush takes `canvas_texture`. I am adding an explicit `n <= 0` test, since a zero-area canvas would not return null on its own, while empty buffers fall out of the size test. The mask module's `words` goes away, and the loader's `Weights` is replaced by a shared `LoadWeights`, which probably builds on these accessors.

Tests should pin down the boundaries. An undersized mask or texture must be ignored by dabs, mask dabs, row access and selection. A disabled but present mask must still take mask-painting dabs while no longer weighting colour dabs. A zero-area canvas must read as having no mask and no texture.